The sequencer tests keep their own copy of the show's timing and scene setup. They hard-code the expected scene start times and the 67-second end. They also build a table of sixteen recorder routines to stand in for the real scenes, and they reset sequencer state by hand. Any retiming of the show, or a change to the scene count, breaks these tests even when the behaviour is correct. The tests should take scene starts, the end time and the scene count from the same timeline the program runs. They should also hook scene drawing without rebuilding the program's scene table.

Right now SetUp fills a 16-entry array of `Recorder<N>` template instances and copies it over `g_sceneTable`. Then it sets `g_scene` to -1 and zeroes `g_eventCursor` itself. The whole-table test compares the end time against the literal 67000. It also checks each scene's entry against a local array of sixteen millisecond values. That array duplicates the timeline by hand, so the two can drift apart. The template trick also ties the fixture to exactly sixteen scenes.

The sequencer is moving away from a routine table. It now draws through a single `g_drawScene` pointer that takes the scene number and defaults to `DrawScene`, and it gains reset functions for its globals. So I can replace the templates with one `Record(GLWindow*, int scene)` that pushes the scene number. SetUp points `g_drawScene` at it and clears `g_drawn` between tests. TearDown restores `DrawScene` so later suites render normally. I considered keeping a per-scene table in the test, but the program no longer exposes one, and a drawer taking the scene number is simpler. The hand resets of `g_scene` and `g_eventCursor` go away. I still need to confirm that the lifecycle or `UseDrivenClock` path now calls `ResetShow`/`ResetSequencer`, or else add that call. Otherwise state would leak between tests.

For the expectations, the test should derive values from the timeline helpers in the scene table header. The end comes from `NthEventMs(EventEnd, 0)`. Each scene start comes from `SceneStartMs(i)`, and the count from `size_t(kSceneCount)`. The 10 ms tolerance stays. A cut is consumed at the first 10 ms frame at or after it, so the first frame at or after any start is less than 10 ms past it. The ASSERT on the count guards against indexing out of range.

The test name still says 67 seconds. Renaming it can wait, but the assertion should no longer depend on that number. The golden-frame test elsewhere does the same derivation, so both follow one source of truth.